The clock wakes its event loop every second only so it can repaint its digits, and that waking is most of what an idle clock costs. There is now a painter that can draw the six digits into the clock window by itself, so the clock can sleep until the next minute or alarm. The LED display needs to support this. It must hand that painter each digit's 0 to 9 pictures and its exact place in the window, in device pixels. While the painter draws, the display must stop repainting on every tick. It must still keep the time for screen readers. When it does paint, it must never show a stale time.

Today `TimeIN` walks the six digit characters of the time text and skips any position past the end of the text or any character that is not 0 to 9. For each digit that differs from `m_shown`, it updates that entry and adds the digit's aligned pixel rectangle to a region. It then calls `repaint` on that region immediately and emits `minuteShown` if a minute digit moved. `paintEvent` draws cached glyph pixmaps for whatever `m_shown` holds. That is correct, but every second it costs a tick and a synchronous repaint.

With an outside painter drawing the digits, the widget must not also repaint them each second. That would keep the per-second wake-up the painter exists to remove. The widget still has work to do. It must keep `m_shown` and `m_timeText` current so `timeShown` answers a screen reader. It must keep emitting `minuteShown`. It must paint the digits correctly whenever something else asks it to, such as an expose, a resize or `update`. Between the rare `TimeIN` calls of a skipping clock, `m_shown` can lag the wall clock. So a paint should ask for the current time rather than trust the last text handed in. I'll store a `std::function<QString()>` through `drawDigitsElsewhere`. If it is set, `TimeIN` skips its repaint and `paintEvent` reads the digits from it. Passing an empty function gives drawing back to the control.

The parsing rule has to be identical in both places, so I'll pull it out as `digitsOf(text, fallback)`. A short text, or a character that is not a digit, keeps the fallback digit, which is the behaviour `TimeIN` has now. `TimeIN` then compares the parsed array with `m_shown` to build the changed region and the minute flag, and assigns the whole array at once.

For the scene, the painter works in device pixels relative to the top-level window. So each place is the digit's aligned rectangle mapped to `window()`, with its position and size scaled by `devicePixelRatioF`. Each picture must match what the control itself would draw. I'll render it with the same `LedGlyph::paint` and antialiasing, translated by the digit's fractional offset within its aligned rectangle. I'll also set the image's device pixel ratio while painting and reset it to 1 before copying, so the picture lands pixel for pixel. I'm putting all sixty pictures into one RGB32 atlas on black, with 10 columns, one row per digit, and a shared cell sized to the largest place. A single large image can be handed over and released at once, instead of managing sixty small allocations.

Outside this file, the header needs `base/digitpainter.h`, `<functional>`, the two declarations and the `m_currentTime` member. The form has to build and hand over the scene at startup and whenever `Sizing` changes the layout, install or clear the time function, and plan ticks that skip to the next minute. I should check whether anything else calls `repaint` on the display and expects it to happen while the painter is active.

Tests should pin down several things. The scene's window must be the form's window, and each place must equal the mapped, scaled layout rectangle of its digit. The painter's digits must agree with `clockTimeText` for every second of the day in both 12- and 24-hour formats. Ticks should come every second only when the window paints the digits or an alarm rings, and should otherwise skip to the minute or to the alarm's preparation and second. It would also be worth checking that `timeShown` still follows `TimeIN` while the painter draws.